Checking an installed tree before an update is slow on large installs. Every file and folder gets its full set of permission checks: its status is read twice, its ACL attributes are read, and a Windows-style security descriptor is built and walked. An install of thousands of files usually has only a few distinct owner, group and mode combinations, so nearly all of that work repeats earlier answers. The tree check should run noticeably faster on big installs. Its verdicts must stay exactly the same, including for entries that carry ACLs and for any entry whose ownership or mode differs from the rest.

Today check_opened_entry calls read_entry_facts, which uses statx to refuse links, encrypted entries and hard-linked files. It then calls read_posix_security, which does its own fstat on the same descriptor to get owner, group and mode before reading the ACL attributes. From that result it builds a descriptor, runs walk_dacl on it and then check_trusted_principals. walk_tree does all of this for every entry it visits. Two costs stand out. There is a redundant second stat per entry. There is also the descriptor build and walk, which for an entry without ACLs depends only on owner, group and mode.

The first fix is to carry owner, group and mode in EntryFacts, filled from stx_uid, stx_gid and stx_mode. read_posix_security then takes the facts instead of calling fstat again. This saves a syscall, and the ACL read pairs with the same status that the link check saw. Every other caller of read_posix_security has to pass facts now, and I still need to look through the project for those callers.

The second fix is a verdict cache that lives inside a single walk_tree call. Its key is owner, group, full mode and the trust mode. I only consult or fill it when the security read succeeds and both the access and default ACLs are empty. Only then is the outcome a function of the key alone. The owners set is fixed for the whole walk, and stx_mode includes the file-type bits, so a folder and a file with the same permission bits get separate entries. A cache that outlived the walk could go stale against a different owners set, and that is why I don't keep one. Entries with ACLs, and entries whose security read fails, skip the cache and get the full check. The top-level check passes no cache, so it behaves as before.

The cache stores the error text of a failure, and a hit on a failure returns fail with that text. Because walk_tree stops at the first failing entry, a cached failure is probably never hit within one walk. Storing it keeps the cache honest anyway. A failure from walk_dacl is cached the same way as one from check_trusted_principals, so I merge them into one Result before recording it. On a cache hit the returned CheckedEntry still moves the descriptor and sets the directory and device fields from the facts. The link and encryption refusals still run before any lookup, so the cache never bypasses them.

Tests should cover several things. A large tree of uniformly owned files gives the same pass it gave before. One file with a different mode or owner among many good ones is still refused with the same message. A file that carries an access ACL is judged on that ACL even when a plain entry with the same owner, group and mode was already cached. A folder and a file that share permission bits each get their own correct verdict. A hard-linked or encrypted file is refused even when its key is cached as good.